Several test, benchmark and simulator programs each open their own pseudo-terminal by hand. Each one repeats the same open/grant/unlock/slave-open steps, and they differ in small ways: some make the slave raw, some set the master non-blocking, and their error handling differs. This station test program also reaches into the pty's raw fields. The pty setup should live in one place and behave the same in every program, so it is maintained once and cannot drift.

This program's Station uses `pty.master` as the descriptor for the socket notifier, for the read and for the write of the canned replies. It uses `pty.path` to map port 1 and in the "cannot open" message. Those are public fields of the pty object it holds. The pty object is now moving onto a shared helper, the same one PtyMestre and PtyPair delegate to through `abre`, `fecha`, `aberto`, `mestre()` and `caminhoEscravo()`. So the bare fields go away, and this file has to switch to the accessors `mestre()` and `caminhoEscravo()`. The other bench that uses the same pty type needs the same edits. The Station logic itself stays the same: it reads until the request is complete, answers with either the "RELATORIO" block or "V/10/20/30/", then clears `seen`.

I'm using accessors rather than keeping public members so the shared type owns its descriptors and closes them itself. A test should check that the slave path opens at 9600,N,8,1 and that both replies still come back intact through the master.